The GUID format the dumps use, "0x" followed by 16 lower-case hex digits, is written out in more than one place. The LFT dump's "Destination Info" text builds it with its own local helper, separate from the shared one that the readers use. These copies could drift apart. Each dump should get this format from a single definition in the core code, with output unchanged.

Right now destinationInfo builds each GUID as the literal "0x" plus hex16(guid). The local hex16 fills a 16-character buffer via putHex and builds a string from it. That covers switch port GUIDs (falling back to nodeGuid when port 1 has no guid), multi-path port entries, and channel adapter, router and unknown entries. A guidText helper with the same format already exists, but it is declared among the reader utilities. So the writer and the readers each spell the format their own way. I'll move the guidText declaration next to nodeTypeName in the shared header and define it beside IBPort with snprintf "0x%016llx". Then the "Destination Info" text can call it and drop hex16 altogether. That keeps one definition and avoids making the dump code depend on reader internals.

The text must stay byte-identical: lower-case digits, zero-padded to 16, and exactly one "0x". Since the prefix moves into the helper, the literal "0x" has to come out of all three strings. A test should pin the full text for a GUID of 0, one with high bits set, and one with letters, checking lower case. It should cover the switch, path and CA cases. Other callers of guidText probably just need the include switched, which still needs a look.